The INI fuzz harness creates two scratch files under /tmp on every run and never deletes them, so repeated or long fuzzing sessions leave stale inifuzz files behind. Each run should clean up its own temporary files when it ends.

Right now LLVMFuzzerTestOneInput holds two function-local statics, input and saved. Each one is a plain string that TempPath fills by calling mkstemp on a /tmp/inifuzzXXXXXX template and then closing the descriptor. The harness writes each input into the first path and, judging by the name, saves the parsed result to the second. Nothing ever unlinks these paths, so every fuzzer process leaves two files in /tmp. Across many runs or parallel jobs they pile up.

I want to tie each path's lifetime to an object. A small struct that calls mkstemp in its constructor and unlink in its destructor does that. Static objects are destroyed at normal process exit, so cleanup happens without a separate atexit hook. The body keeps using const string references named input and saved, so nothing else in the function has to change. One edge case remains: if mkstemp fails, the destructor still tries to unlink the template string, and that should be a harmless failed call. I should also check that the files disappear after a clean fuzzer exit. A hard crash skips static destructors, so no cleanup can be expected in that case.